The timed simulator test finds the filter wheel's device path by cutting up the text of the server's "list" reply. This breaks as soon as that output's format or device order changes. Tests need a direct way to ask a running server for a device's path by name, which returns empty for unknown names.

Right now the test calls `Control("list")`. It takes the text after the last space and drops the final character. That only works while the wheel is the last device listed and the reply ends the way the test assumes. Devices belong to the serving thread, so any lookup has to run on the loop. I am adding a `DevicePath(key)` member and factoring the post-and-wait pattern out of `Control` into a private `OnLoop` helper, which runs the work directly when the server is not serving. A new control command would still leave callers parsing text, so I am not adding one. The lambdas can capture by reference because the caller blocks on the future.

The test should open the wheel's path and check that `"nosuch"` gives an empty string. I am also moving `SetUp` onto `LoadDefaultConfig()`. That helper probably lives in the config code and still needs a look.